The update list's XML reader loads the entire file into memory before parsing it, so a large list is held twice: once as the raw copy and again inside libxml2 while it parses. The file should instead be fed to the parser piece by piece, so that no full copy is ever held. The existing guarantees must remain: only a regular file within the size limit is read, a FIFO or device in its place never blocks or streams endlessly, and a file that grows past the limit or fails mid-read yields no entries.

Today ReadXmlEntries calls ReadRegularFile(file, maxBytes), which returns the whole file as one buffer. It then rejects the buffer if its size exceeds what an int can hold and passes it to xmlCtxtReadMemory. The SAX2 callbacks already avoid building a tree, but the input side still keeps a complete copy of the file alive for the whole parse. For a list with many thousands of entries, that copy is the largest allocation the reader makes.

libxml2 can pull its input through a read callback with xmlCtxtReadIO, so I can hand it chunks from a file descriptor. There is an easier route, xmlCtxtReadFile, but that has libxml2 open the path itself. I would lose the regular-file check, the size bound, and any control over blocking. ReadRegularFile cannot help either, because what it produces is exactly the whole-file buffer I want to get rid of. So I'll write a small class, BoundedInput, that owns the descriptor and enforces the same rules that ReadRegularFile enforced.

Opening uses O_RDONLY | O_NONBLOCK | O_CLOEXEC. A plain open() on a FIFO with no writer would wait forever, and O_NONBLOCK prevents that. It has no effect on reads from a regular file. The type and size checks run through fstat on the open descriptor rather than on the path, so whatever was checked is what gets read. If the file is not S_ISREG, has a negative st_size, or has an st_size larger than maxBytes, I close the descriptor and Opened() reports false, and ReadXmlEntries returns nullopt as before.

The file can still grow after the fstat, so the read callback tracks Remaining. When fewer bytes remain than libxml2 asks for, it requests Remaining + 1. If the read returns more than Remaining, the file has outgrown the bound. In that case, or when read fails after retrying on EINTR, the callback sets Failed and returns -1. A negative length is also refused. Because every read is at most an int-sized chunk, the old int cap on the total size goes away, and with it the <limits> include.

A failure from the callback does not guarantee that libxml2 marks the document as not well-formed. If the bytes read so far happen to form a complete document, the parse could succeed. So after parsing I also require input.Whole(), alongside the existing document, state.Refused and wellFormed checks. As before, no encoding is passed, so the byte order mark or the declaration still decides it. The header comment needs rewording to describe chunked reading. The includes change: RegularFile.h goes, and fcntl.h, sys/stat.h, unistd.h, cerrno, cstdint and filesystem come in. ReadRegularFile may still have other callers, which needs a look before deciding whether it stays.

Tests should cover several cases. A file of exactly maxBytes parses, and one of maxBytes + 1 is rejected. A FIFO in place of the file returns nullopt promptly, with no writer attached. A directory or missing path returns nullopt. A small maxBytes such as 0 behaves sensibly: an empty file is simply not a document. A file whose declared size fits but which grows past the bound during the read is refused. That case is awkward to set up, but it can be approximated with a file appended to between the open and the parse, if the test harness allows it. The existing DOCTYPE-refusal and entity tests should keep passing unchanged, which confirms the parse options and SAX handling are untouched.